Two places keep their own copy of the same thing: a cursor that holds rows already read into memory. One is private to the connection code, so that a statement batched at the start of a write transaction can run again. The other belongs to the SQL gateway, so that a confined query is finished before another company's call can disturb it. The copies differ only in small details, such as the type of the row index. There is also a single-statement shortcut for beginning a write transaction that only wraps the batch form. I want one shared held-rows cursor and one way to begin a write with queries.

Right now the connection code's BeginWriteWithAll wraps each query's cursor in an anonymous-namespace ReadRowsCursor. Its constructor reads the column names and then every row from the source. The gateway has a separate BufferedCursor with public names_ and rows_ and an int64_t row index starting at -1, and QueryComposed fills those fields through the ReadComposed callback. Both cursors do the same job: they hold rows in memory so a statement's result survives after that statement runs again or is disturbed. Keeping both means two "no current row" checks to keep in step. BeginWriteWith is a thin wrapper that builds a one-entry batch and takes the front cursor.

I will declare one HeldRowsCursor in the header beside Cursor. Its constructor takes names and rows by value and moves them in, because the gateway builds its rows through a callback and then renames the columns canonically before it wraps them; it never has a source cursor to drain. The connection side needs the drain-a-cursor form, so that becomes a static ReadAll, not a constructor overload. I keep the size_t index starting at size_t(-1), so that ++row_ wraps to 0. Value then needs only one bound check, row_ >= rows_.size(), which also covers the state before the first row. It throws EDatabaseError("no current row") as both cursors did. Value's body moves into the source file beside ReadAll. The header gains <utility> for std::move.

I drop BeginWriteWith and reword the BeginWriteWithAll comment so it also carries the "begin, then run" wording. The WriteTransaction comment that mentioned BeginWriteWith must now name BeginWriteWithAll. The schema test that used BeginWriteWith switches to a one-entry batch and takes front(). Any other callers of BeginWriteWith still need a search before I remove it.

The existing transaction test should still check three things. The count comes back through the held cursor. The connection is in a transaction afterwards. A failing first statement raises EDatabaseError and leaves no transaction open. A test worth adding on HeldRowsCursor itself: Value before Next and after the last row throws "no current row", and an empty row set returns false on the first Next.